Text reaching the Windows-1252 encoder in decomposed form, a base letter followed by a combining mark as macOS and some editors produce, does not come out as the letter's single code-page byte. "über" typed that way should encode as the byte for ü, not as a plain u plus a replacement. Files written for devices that use this code page should show names as the user typed them. Letters the code page truly lacks should still cost a single replacement each.

The encoder probably maps the string one UTF-16 unit at a time through unicodeToCp1252. A base letter passes through unchanged, and a lone combining mark such as U+0308 has no byte, so "u\u0308ber" most likely becomes "u?ber" and counts one unmapped character. The root cause is that the input is never brought into composed form. The direct fix is to apply canonical composition (NFC) before the per-character mapping, both in encodeCp1252 and in appendCp1252. I don't want compatibility normalization (NFKC): it would change characters the code page already has, such as ™ (U+2122, which maps to 0x99) into "TM". A hand-written table of mark combinations would be incomplete, and stripping marks would throw information away.

Canonical composition also turns the Angstrom sign U+212B into Å, so it gets 0xC5. That is a welcome side effect, and I want to pin it down. If composition yields a letter the code page lacks, such as n with a dot above, that should give one '?' and an unmapped count of one. A mark with nothing to combine with, as in "q\u0308" or Ω with a diaeresis, stays separate and is replaced on its own. The test should check the bytes and the unmapped count from encodeCp1252 across these cases. It should also check that appendCp1252 leaves the existing bytes intact and returns the number of bytes it appended. Smart quotes and € next to composed letters make sure mixed text still maps correctly.